When a column-mode paste runs past the end of the document and creates a new line, the undo record for that line starts at the paste column. It leaves out the filling spaces placed before the pasted text. Undo should cover everything the paste inserted on that new line, so undo and redo give back exactly the earlier text.

In ColumnPasteRecordsEachLine, the first piece goes onto the existing line 1 and its item ends at {4,1}. Then an ckLineSplit item at {6,1} opens line 2. The third item then expects StartPos {3,2} and EndPos {5,2}. Line 2 did not exist before the paste, so the columns before 3 are probably filling that the paste adds to reach the block's column. Recording from column 3 means the undo item holds only the pasted characters. Undoing it would probably leave the filling behind or fail to match the line. I want the record for a piece on a new line to start at column 1, so the one per-line item carries the filling too. I prefer that to a separate filling item, because the test's premise is one record per line. The expectation becomes {1,2}, with the end kept at {5,2}. I leave the pieces on existing lines as they are, since their items are not in question.

The undo property test is part of the same work. In UndoAllRestoresOriginalAndRedoAllRestoresFinal, a stray closing brace sits right after the "---- undo all" log line. It ends the block too early, before the undo loop and the saved-state check. I am deleting that brace. That puts the undo loop back inside its block, so the round-trip check runs over the whole sequence and probably catches any filling that undo leaves behind.